When a toast or snackbar times out and closes, any screen-reader announcement that was still waiting for the speech bus to go quiet is dropped, so short toasts are never spoken. The pending announcement should still be spoken once the bus is quiet (within its limit) after the toast closes.

Right now ToastOverlayState's m_toastTimer and m_snackTimer timeouts clear the visibility flag, call hush() on m_toastNote or m_snackNote, and emit changed(). A note that is queued behind other speech, waiting for a quiet bus, gets cancelled the moment its toast disappears. If the bus stays busy for the whole toast duration, the user never hears the message. The texts are already kept so the closing animation can show them, and the announcement should outlive the visual in the same way.

Instead of hush(), I'll call release() on the note. That probably means the note drops its tie to the toast's lifetime but still speaks once the bus is quiet, within its existing limit. I need to check that release() exists with those semantics, that a note which was already spoken does nothing, and that a new toast replacing an old one still replaces or cancels a pending note. A test should close a toast while the bus is busy and expect one announcement when the bus goes quiet. It should also expect no announcement once the limit has passed.